The header comments for the PC-only teach-row attributes call each row's text a "specification", which misleads readers about what it holds. It actually names the taught colour. The comments should say so, so people editing the table attributes understand the data.

The header's top comment says each teach row has an indicator colour and a "specification text". The comment on AppendTableAttributeSections describes the 31 sections as holding "Row color" and "Row specification". The TableAttributes class is described as owning "the specification table". In practice that per-row text is the name of the colour taught on that row, so "specification" suggests a different kind of content. I am rewording the three comments to speak of the text naming the taught colour, the row sections with each row's colour and text, and the row-text table.

I am keeping this to comments on purpose. Renaming the specs parameters or touching the section and key names in the attributes and settings files would ripple into callers and could break loading of existing files. That format still needs a look before anyone considers it. Nothing behaves differently, so there is nothing to test beyond the build still succeeding. The unrelated LiveDisplays binding cleanup goes alongside this but does not interact with it.